When an archive stores a CObList as an object record of its own, loading it creates the list's elements, which then belong to nobody and are left alive. Loading should refuse such a record with a badClass archive error before any element is read. Lists should still load normally when an owner stores them in place.

Today ReadObject creates any serializable class named in a class record. A CObList is normally serialized in place by the object that owns its elements. If an archive instead carries `ar << &list`, the load creates a CObList and reads the points inside it. The caller gets back a list that does not own those objects, so the points leak. A CLoadHold probably does not help either, because it only tracks what it creates. The cleanest fix is to refuse in ReadObject, next to the depth and map-count guards and before CreateObject. There I reject any class derived from CObList with badClass. The IsDerivedFrom check also catches subclasses. Patching the list's own Serialize would be too late, because by then the list already exists.

The test stores a list holding one CTestPoint as an object record. It then loads the bytes under a CLoadHold, expects the cause badClass, and relies on the fixture's teardown to confirm that no point was left alive.